The keyword history file is saved in GBK, and we need confidence that a keyword with characters GBK cannot hold still survives a save and a later load. We also need confidence that a list an editor left in UTF-8 still reads back whole. A plain GBK file holding only GBK text must keep its exact bytes, so files stay readable by older tooling. Today nothing checks this.

The keyword history tests today check that new keywords are appended in order and that the file is written as quoted GBK lines ending in CRLF. Nothing feeds the history text outside GBK, such as accented Latin, emoji or rarer CJK. Nothing starts it from a file saved as UTF-8. A lossy GBK encode would quietly turn such characters into substitutes, and the user would lose keywords after exiting. I want a test that loads a UTF-8 file containing "英语" and adds every shared text sample, checking that add returns true for each. It then saves, loads a fresh KeywordHistory from the same path, and expects keys() to equal the whole list in order. The same sample set is being used across the other list and file tests, so I pull in the shared text_samples helper here rather than inventing local strings.

The second half guards the other direction. For an empty GBK file with the first sample added, the saved bytes must equal gbk::encode of that keyword quoted and followed by CRLF. This assumes sample zero is representable in GBK, which is probably how the helper orders its samples, and it still needs a look. If the writer falls back to UTF-8, this test pins that it does so only when GBK cannot hold the text.